The nesting-depth check runs on every statement and expression a script evaluates. Today each check is an out-of-line call, even though it almost always finds nothing wrong. This costs time on every evaluation step. The check should be nearly free in the common case and still raise "Nesting too deep" exactly as before.

Right now CheckScriptNesting is declared in the header and defined in the implementation file. It compares the current frame address against a file-local StackLimit in an anonymous namespace, and it throws ERunError with "Nesting too deep" and no position. Because every statement and expression calls it, the call overhead is paid constantly, and the compiler cannot inline it across translation units. I want the fast path, a compare against zero and a compare of the frame address, to be inline in the header. For that, the limit has to leave the anonymous namespace and become an extern ScriptStackLimit. The throw stays out of line in a [[noreturn]] RaiseNestingTooDeep, so call sites stay small and the exception-building code is not copied everywhere.

An inline function can't just call FrameAddress, because that helper stays file-local. So the inline check reads __builtin_frame_address(0) itself. In the inline version that is the caller's frame, which is a slightly different point than before, but the budget is generous, so I don't expect that to matter. CScriptNestingGuard must read and restore the renamed variable, and a limit of 0 must still mean no check. A test should confirm that deep recursion still raises "Nesting too deep" without a position, and that code running outside any guard never raises it.